Several settings-screen tests try to prove that nothing goes to the server by sleeping for a fixed 50 ms before checking that no request was recorded. A fixed pause proves nothing if a send comes later, and it slows the suite. These "nothing was sent" checks should stay reliable on slow or loaded machines without guessing at timing.

Right now two tests, the agreement page opening from the tools tab and tapping the settings footer button, which reads "请登录", while logged out, tap something and then call QTest::qWait(50) before asserting that server.requests() is empty. The wait is arbitrary. If the screen queues a send that runs after 50 ms, the assertion passes too early and misses it. On a fast machine the wait is just dead time. The same pattern turns up across many test files, so I want one shared helper rather than a fix in each file.

I take a send mark just before the action, before tapRow in the agreement test and before tap(settings->footerButton()) in the logout test. After the visible effects settle, I assert that nothing was sent since that mark, then keep the existing server.requests().isEmpty() check. Placing the mark before the action matters, because a mark taken after the tap could miss a send the tap itself triggers. The test should pin down that no request of any kind leaves between the tap and the end of the check, without depending on how long it waits.